The status counts each read their data file as a raw byte buffer and walk it with offsets and lengths written by hand. These are a 40-byte saved-list record and byte 294 for a song's series letter. That duplicates the song-record layout and the record sizes that other code already knows. It also drifts from how the rest of the project walks records. Counting saved lists and publisher songs should use the shared record access and the named song fields, with the same results as today.

Today CountSavedLists calls db.ReadAllRecords on the list file and steps through it in strides of kSavedListLength (40). It counts every record whose first two bytes are not both a backslash. CountPublisherSongs reads the whole song file and caps the count at the smaller of Counts().SongCount and size divided by ChantRecord::kLength. It then tests the byte at kSeriesLetterOffset (294) against 'S'. Both loops hardcode layout facts. The title index, lyrics packing and bench code now go through RecordArray and ChantRecord::Layout. I want this file to do the same, so a layout change only needs to be made in one place. The two private constants for size and offset can go. The deleted-list convention stays, but as a named two-backslash prefix checked with startsWith.

I'll construct RecordArray<DataFile::Lst> and RecordArray<DataFile::Cht> and iterate from 1 to Count(), reading Bytes(i). For songs I'll use ChantRecord::FieldBytes with Layout::SeriesLetter and check its first byte. I'm assuming RecordArray for songs applies the same SongCount cap and the whole-record rule as the old min. That needs a look. So does whether the list array drops a trailing partial record the way the old stride test did. The ChantRecord include is no longer named here and probably comes in through RecordArray.h. Unlike the title index and lyrics packing, I'm not checking IsReadable here. An unreadable file presumably yields Count() of zero, which matches today's empty read. Tests should pin down that deleted lists are skipped and that non-'S' songs are counted. They should also check that afterEachSong runs once per song with the running total, and that records past SongCount are ignored.